On the control panel, the menu items for showing parameters and for generating scenarios are greyed out, because the windows they open were not yet part of the program. The parameter editor and the scenario generation window exist now, so these two items should be enabled. Showing parameters should let the user pick a parameter set from the working folder and open it in the editor. If the file cannot be read, the user should get an error message and no window should open. Generating scenarios should open its window as a modal dialog.

In BuildMenu every action whose window is not yet in the program goes into a single loop that disables it. Showparms1 and Generatescenarios1 are in that loop. Only Setworkingfolder1 and Exit1 are connected to handlers. I take both actions out of the pending list and connect each one to a new slot on TForm1. The other pending actions stay disabled. FormMain.cpp also has to include the headers for the parameter form and the generate-scenarios form.

For Showparms1Click I reuse ChooseParameterSetToEdit, which already returns an optional path and returns nothing when the user cancels. A cancel therefore just returns. I construct TParametersForm with the path and show it modelessly, so the editor can sit beside the control panel. The TParametersForm constructor reads the file and probably throws on content the reader rejects. I wrap construction in a try/catch on std::exception. On failure I show "The parameter file cannot be opened." followed by e.what(), using ShowMessageBox with the Error icon, and nothing is shown. Checking the file up front would duplicate the reader's logic, so catching the exception is the cleaner choice. The form is parented to this, so Qt cleans it up. Generatescenarios1Click creates a TFormGenerateScen parented to the panel and runs it through ExecModal, the same path the other modal dialogs use.

In the header I declare the two slots. I also move Picker() from private to public, because the editor's tests and probably the generate form need the shared list picker. Tests need a control panel bound to a temporary working folder, so a ControlPanelInFolder helper in the test support writes the working-folder settings and builds a TForm1. The tests should check that both actions are enabled and that cancelling the chooser opens nothing. They should check that an unreadable parameter file produces the error box text and no window, and that a good file opens an editor showing its path.